The interpreter has no statements yet for working with files and directories, launching processes, setting command-line items and environment variables, raw memory copy/fill and block writes, printer output, pausing, or the values that built-ins read back (randomize, data restore, decimal separator). Programs that use these cannot run. They should be supported. Fuzzing runs must still stay contained.

Right now this header declares the console statements, such as print_line, write_unbuffered and end_program, plus sort_array. There is nothing for directories, file deletion or renaming, running other programs, the environment, memory blocks, the printer, or the result pairs and state that built-in functions read back later. So I'm adding declarations grouped by area, each with the same bool(Interpreter&) signature as the existing handlers. That way they plug into the same dispatch and no second calling convention appears. The definitions go in their own source files, and the dispatch table needs entries for them. I still need to check how that table is keyed.

Several of these act outside the process or block, and that is unacceptable under fuzzing. RuntimeState therefore gets a sandboxed flag. When it is set, each such handler still reads its operands, so the byte stream stays in step, but does nothing else. The printer and directory-search state need teardown slots, placed before Console, which must stay last. Tests should check that operands are consumed under sandboxing and that nothing touches the disk or environment.